Several test and source files no longer match the project's formatter settings. One example is the expected-list comparison in the stray-datagram gateway responder test. The task is to bring them back in line with the formatter, so a format check passes and later diffs show only real changes. Behaviour must not change.

In stray_datagram_follows_its_gateway, the QCOMPARE of listed(answers) against the three expected gateway strings is laid out by hand. The QStringList is aligned under the opening brace, with one entry per line. The formatter, probably with a wider column limit than the one this layout assumed, breaks after QCOMPARE's first argument instead. It then packs the strings two to a line under the brace. The same drift shows in the other tests and in the fuzz target's trap condition. There the formatter now joins lines that fit and re-breaks stream chains that do not. In the log console lambda it does the reverse and splits a one-line body over several lines.

I will let the formatter produce the layout rather than hand-tune each spot, so the result stays stable on the next run. The strings, their order, and the count of four answers stay exactly as they are. The datagram at index 1 is still expected to be "HELLO\r\n". No new test is needed: the existing ones must still pass unchanged, and the format check should report a clean tree.